The open area of each port group is kept in its own table next to the port heights and widths, apart from the project's port configuration. The graphics area integration should write into the project's per-group area storage, so every reader sees the same values.

Right now IntegraAreaGruppo binds A as a reference to LUCI::AreaLuci, a VbArray2 indexed by (step, group) with 9 group slots. That table is leaving the port-tables header. The area now lives in project/ConfigurazioneLuci.h as flat storage addressed through LUCI::IndiceAreaLuci(gruppo, s). So this file has to include that header and reach the new storage. The body probably writes A(s, g) in many places. Rather than rewrite each call, I'm replacing the reference with a small lambda that takes (s, gruppo) and returns a float reference into LUCI::AreaLuci. That keeps the call syntax and the read/write meaning.

The trap is argument order. The lambda takes step first, but IndiceAreaLuci takes group first, and a swap would compile silently. I also need to check that IndiceAreaLuci accepts the same ranges of steps and groups the old two-dimensional table allowed, since VbArray2 bounds may differ from a plain index. Any other users of the old table still need a look. A test should integrate one group and read the value back through IndiceAreaLuci at the same step and group. It should also confirm the neighbouring groups are untouched.